When saving, if I type a name in a folder that doesn't exist (a typo in the path, say), the save dialog simply closes. The save then fails, and I have to open the dialog again and retype the whole name. The save dialog should catch this itself: say the folder doesn't exist, or isn't a folder, and stay open with my name kept so I only fix the folder. Separately, the open dialog should accept any typed name. A file that really is missing should be reported by the reader's own error, not refused quietly inside the dialog.

Today `runFileDialog` builds a plain `QFileDialog` and `setUpFileDialog` puts the open dialog in `ExistingFile` mode and the save dialog in `AnyFile` mode. The comment there claims the save dialog "wants an existing folder", but as far as I can tell Qt's own dialog in `AnyFile` mode makes no such check. A name like `/home/me/Dcouments/lead.kt9` is accepted, the dialog closes, and the failure only shows up when the write fails. At that point the name is gone. The open dialog's `ExistingFile` mode does its own existence check. That duplicates what the reader already reports for a missing file, and it can turn down a typed name that the user means.

My fix is a small `QFileDialog` subclass, used only by `runFileDialog`, that overrides `accept()`. In save mode it takes the first selected file and looks at its absolute parent path. If that path is not a directory, it shows a warning titled with the dialog's own title and returns without accepting. The wording differs by case. When the path exists, it says the path is not a folder. When it doesn't exist, it says the folder does not exist. I could instead check after `exec()` and reopen the dialog with the name preset, but that loses the dialog's state and flickers. Staying open is what the user wants. I also switch the open dialog to `AnyFile`. The filters still decide what is listed, while a typed name goes through to the reader. I rewrite the `setFileMode` comment so it no longer claims a folder check that doesn't happen.

There are some edge cases. A platform-native dialog has already closed by the time `accept()` runs, so holding it open would leave nothing on screen. I run the check only when Qt's own dialog is in use, which I detect by its `fileNameEdit` child. When the selected name is itself a directory, I leave it to Qt, which navigates into it. An empty selection falls through to the base `accept()`. Names are shown with native separators.

Tests should use Qt's own dialog and pin down three cases. A save to a name in a missing folder shows the warning and keeps the dialog open with the name intact. A save whose parent is a regular file shows the "not a folder" message. A save into an existing folder is accepted. For open, a typed name that doesn't exist comes back from the dialog, and the reader's error then reports it. The modal warning has to be closed from within the test, probably with a single-shot timer, so that it doesn't block the run.